After "cmake --install", Corvalis shows up in the desktop menu, but a desktop does not offer it for magnet links or .torrent files. qvclient is also not on the PATH. The config templates sit only next to the program, which does not suit a packaged install shared by many users. Corvalis should be offered for both types and be runnable by name, including from a DESTDIR-staged tree. Every user should find the templates in a shared place.

Today the installs() test checks that the desktop entry validates, that Exec and TryExec point at the installed qvclient, that the categories include Network and P2P, that the program is executable and that the hicolor icon is found. It expects user.conf, app.conf and clients.conf under lib/corvalis next to the program. Nothing puts qvclient on the PATH, and the header comment says nothing about magnet links or torrent files. I want the entry to name both types and the test to check that.

For the PATH I want bin/qvclient to be a symlink to lib/corvalis/qvclient, not a copy, so the program's folder stays the one place it runs from. The link has to be relative. An absolute link to the install prefix would, in a DESTDIR stage, point outside the stage, and it would break if a packager moves the tree. The test therefore checks isSymLink, and that symLinkTarget resolves to root plus /lib/corvalis/qvclient, in both the staged and the direct case.

The templates go to share/corvalis, where every user can read them. Next to the program they are used in place, which only makes sense for a single-user install. So they belong under lib/corvalis only when the install is not staged, and the test compares their presence there with !staged. The application settings test probably also has to expect a new desktop_settings group in the defaults, since the desktop integration likely stores something there. I still need to confirm that.